The MusicTheory sources mix formatting styles. Some code puts a space before the opening parenthesis in declarations, calls and operator names, and some one-line accessors are column-aligned. The NumeralChord header should follow the project's no-space style so it reads the same as the rest of the code and diffs stay clean. Behaviour must not change.

The NumeralChord header writes its constructor, getNumeral, contains, operator== and operator!= with a space before the parameter list. The matching source file, Key and Mode use the same spacing, and they are being brought to the tight style where the parenthesis follows the name directly. In the source files the trivial accessors like getRoot also move from aligned one-liners to full brace blocks. If I leave this header alone it will be the odd one out next to the reformatted Key and Mode headers. Applying the formatter's output is better than hand-editing a few spots, because it keeps the whole tree consistent.

The edit is whitespace only. The signatures, the const qualifiers and the doc comments stay the same, including the OutOfRangeException ("iIndex") note. So nothing downstream needs updating, and there is no new behaviour for a test to pin down. The existing tests should still pass and the build should produce identical code. Other headers in the namespace probably still need the same pass.